The PDF report that the full command-line program writes never includes the run's verification to PN-EN 1997-1, even when the run has one. The spreadsheet export should carry the verification too. A user who exports the printed report should see the verification after the text part, with the same report the desktop produces. Runs without a verification should come out as they do today.

Today PreparePdfReport takes the project, the result, the separator and the precision. It builds the print selection, returns kExitRefused when lengths are refused, and then calls ReportPdfBytes with the options precision, separator and an empty third member. Nothing about the EC7 verification reaches the painter. The caller, PrepareFullExports, is getting a `const Ec7Verification*` so it can append EC7 cells to the xlsx, and the PDF should follow the same pattern. I add a `const Ec7Verification* ec7` parameter after `result` and forward it as the fourth member of the report options. A null pointer means no verification, so runs without one should keep their present output. I'm using a pointer rather than an optional copy because the caller holds the verification by value or not at all, and the report only reads it for the length of the call.

The non-Qt build has a stub that only prints that the version cannot produce a PDF. Its signature must match, so it gets the unnamed pointer parameter too. The header comment should state that the verification follows the text part. I still need to check that the report options struct really has a fourth member of this type and that every caller of PreparePdfReport passes the pointer. A test should export a PDF with and without a verification and confirm that the EC7 part appears only in the first. The refused-lengths path should still return kExitRefused before anything is painted.